The Orvel filter's response panel is an empty box. It shows no response curve and no input or output spectrum. The XY pad is never bound to cutoff, resonance and morph, and the crossover handle is never placed or drawn. The panel should show, every frame, the filter's live left and right response over the two spectra, all clipped to the panel's rounded outline. When the low band is active it should also show the crossover line, its shaded low band and a value tab while the handle is in use. Double-clicking the handle should reset the crossover. Closing the editor must stop the analysers from working for a display that no longer exists.

Right now the view does very little. The constructor builds the XY pad and the crossover handle. `connectToNode` only stores the node pointer, `resized` only sizes the pad, and the destructor is defaulted. Nothing paints. `mCrossoverParameter` is declared but never assigned, and the pad gets no parameters. The panel therefore shows nothing, and the pad cannot move anything.

The central question is where the display reads the filter's state from. `ZELOrvelFilter` has its own snapshot. `process` calls `publishSnapshot`, and `readSnapshot` spins with `yield` on a flag lock. That ties the display to a filter object, but the node replaces its filter and crossover bank in every preparation, so a pointer held by the display can go stale. I read instead through the node's display handover, into a `Snapshot` the view owns. When a frame brings no new snapshot, the view keeps the last one and the curves stay as they were. `mCurves.update` only recomputes when something changed. With the handover in place, the snapshot machinery in the filter has no reader left, so I remove the constructor flag, `publishSnapshot` and `readSnapshot` from it.

I drive the update from the vblank callback rather than a timer, since the component base offers one. Each frame does four things. It tells both analysers whether this view is showing, with its bounds. It reads the handover and updates the curves. It updates the crossover, and it repaints. I switch the callback on in `connectToNode` when a node is given and off when it is null or on destruction. Because the analysers count requesters, I remove this view from both of them in the destructor and whenever the node changes. Otherwise their threads keep running after the editor closes. The spectra are painted under each analyser's outline lock, and afterwards the new-outline flag is cleared.

The crossover is shown only when the snapshot is valid, the low band is active and there is a parameter to show. The line's x is clamped to stay one pixel inside the panel, so its stroke is never cut off. The handle's centre uses the unclamped x, so at the bottom of the range it sits half outside the panel. A double-click sets the default value and notifies listeners without a begin/end gesture, since it is a reset, not a drag. The value tab the pad already draws in `_paintLabel` is needed here too, so I lift it into a shared `ZELXYPadHelpers::paintValueTab` and have the pad call it. This view calls it with a 58-pixel tab while the handle is hovered or dragged.

Some edge cases need care. With a null node, the pad's parameters and the crossover parameter are cleared. With an unprepared node, the frame update is skipped and no spectra are painted. When the view is disabled, the curves are not drawn. Both channels are always filled, so a mono response shows twice the fill opacity, but the right channel is only stroked when it differs from the left. All painting is clipped to a path with only the bottom corners rounded, and the pad gets the same path as its clip. The curves sit on the panel's backplate, so the view's own shadow is turned off.

A test should pin down `crossoverLineX`: mid-range frequencies map straight onto the axis, the result clamps to 1 and to width − 1, and with a width under 2 it falls back to 1. It should check that `connectToNode(nullptr)` leaves `isCrossoverShown` false and the curves empty. It should also check that destroying the view, or switching it to another node, removes it as a requester from both analysers.